Instances of the program exchange broadcast messages over local sockets, and earlier copies write each message as one frame of four big-endian 64-bit numbers. The receiving side must hold up when a frame arrives in several pieces. It must also cope when a sender disconnects halfway through a frame. The leftover bytes from a sender that went away must be dropped with its connection and must never mix into another sender's stream. Without that, messages can be lost or garbled. Stopping the channel must also remove the instance's socket file.

The channel currently sits on Qt's QLocalServer and QLocalSocket, and each frame is read back with QDataStream. The frame is fixed at kFrameSize, four times eight bytes. I am moving the channel onto plain Unix-domain sockets. Each accepted connection gets its own QSocketNotifier and its own pending buffer. Reading drains the descriptor until EAGAIN, and it retries on EINTR. Whenever the buffer holds at least 32 bytes, it cuts out whole frames with qFromBigEndian. Anything short of a full frame waits in that connection's buffer. When a read returns zero or a real error, the partial bytes are dropped and the connection is closed and deleted later. Because each buffer belongs to one connection, a half-sent frame from one peer cannot be spliced onto another peer's bytes. Only registered message numbers in the range 0xC000 to 0xFFFF are passed to postLocal; anything else is ignored.

Staying wire-compatible matters more than anything else here. Old copies still write with QDataStream, which is big-endian by default. So frameOf must write target, message, wParam and lParam in that same order, with lParam signed. Sending gets a short wait, kSendWaitMs. Paths that do not fit in sun_path are refused instead of truncated. Probably the server's bind, listen and unlink on stop still need a look, so that the file under InstanceChannelFolder is gone afterwards.

The test should imitate an old copy by writing frames with QDataStream through QLocalSocket. One peer sends 20 bytes of a frame and then aborts. At the same time, a second peer splits a frame at byte 13 and sends the rest together with a further frame. Exactly two messages must arrive, in order. The first must carry the registered message, wParam 255 and the negative lParam, which checks the sign. The second must carry lParam 3. After StopInstanceChannel, the socket file must no longer exist.